The render tool cannot use preset files. A user who has a plug-in's settings saved by a host as a .fxp (one program) or .fxb (the whole state) cannot render with them. The tool also cannot save the settings it ends up with as a file that a host can open. I want to pass a preset to load before any other setting is made, and to name a file the final settings are saved to. A damaged preset, or one meant for another plug-in, should be refused the way a bad option is, and nothing should be written. Presets should work with any plug-in that keeps its settings in a chunk, not only the built-in one.

Today RenderJob::run settles paths and prepares demo input if needed, then benches or renders. In render, the SideOutputs are created and applySettings runs before the first processing call. At present applySettings only drives the editor, when options.needsEditor() says to. There is no point where a host-style state load happens. There is also no output that captures the plug-in's state after the settings are made. The outputs that do exist, the editor picture, the plot and the meter CSV, go through SideOutputs as temporary files and are put in place at commit, so a failed run leaves nothing behind.

I want the preset read from disk at the very start of run, right after settlePaths, so that a bad or truncated file fails before anything is created or the plug-in is even loaded. I'll keep the parsed file in a std::optional<PresetFile> member. The load itself has to wait for the plug-in, so it goes at the top of applySettings, ahead of the editor, the way a host loads a program and then a person tweaks knobs. That order is what makes "--preset" combine sensibly with "--program" and the knob options. When it loads, the description gets a loadedPreset string, which the summary prints as a "Preset loaded" line.

Saving belongs right after applySettings. At that point every setting has been made, and no audio has gone through yet, so the saved state is exactly what the render starts from. I'll route the preset file through SideOutputs like the others, using a temporary that is created up front and written by path. That gives it the same all-or-nothing commit. The existing createPicture helper already does exactly this, so I'll generalise it to createForLater and add a writePreset that writes the bytes to the temporary path. The extension decides .fxp versus .fxb. The option parser validates it, and savePreset reads it again with presetKindOfName, defaulting to Program. The program name stored in the file comes from the file's stem.

Errors need care. A preset that fails to parse, or that does not belong to the plug-in, is the user's fault rather than an I/O failure. Likewise when takePreset cannot get the state out of the plug-in, for instance one without a chunk. So I'll set an argumentsRefused flag, exposed as refusedItsArguments(), so the caller can exit as it does for a bad option. A plain write failure in writePreset should not set that flag. The save path also has to go into checkOutputsDiffer, so that "--save-preset" cannot overwrite the input or another output.

Tests should pin down several things. Loading a .fxp, then saving a .fxb, gives the same state. A preset loaded alongside knob options ends with the knob values, which shows the load happens first. A corrupt preset, or one for another plug-in, fails with refusedItsArguments() true and leaves no output files. A save path equal to the input path is rejected. A save name that is neither .fxp nor .fxb is refused at parse time. A failed render does not leave a stray preset file.